Print to File currently offers to save a practice's PDF in the Talvo catalog folder, next to the practice files, under a name built from the window caption. The caption carries a 12-hour time, so the name does not match the practice's own file and must be cleaned of characters a file name cannot hold. A user expects printed output to go where documents go. The program should offer the user's documents folder, or the home folder when there is none. A practice should be offered under its own file's name and the print target tool under its title.

Today the main frame's print offers DefaultPrintFile(title, catalog, home). The test pins this down by building the expected name from the same call with "Talvo catalog" as the folder. The print target dialog calls DefaultPrintFile itself with an empty first folder and the home path, so it lands in home as "Print target tool.pdf". That gives two call sites with two different ideas of where a print belongs. The practice's name comes from a caption such as one holding "AM". The second test only checks the parent folder, the ".pdf" extension and that no '/' slipped into the file name. That shows how weakly the name was defined.

I want one place that decides the offered file: OfferedPrintFile(name). It resolves QStandardPaths' documents location and QDir::homePath and hands both to DefaultPrintFile, probably so that the home folder is used when the documents folder is missing. CPrintTargetDlg::OnPrint then calls it with its window title and drops its own DefaultPrintFile, QDir and filesystem includes. The frame's print should call it with the practice file's name rather than the caption. I still need to check how the frame gets that name. I keep DefaultPrintFile as the building block instead of adding a new folder rule to each caller, so the fallback logic stays in one tested function.

The edge case is the missing documents folder. In the first test nothing creates it, so both the practice and the tool must be offered in folder() itself. The practice gets "Ann 09-12-25 06-00-42.pdf" twice, once for the report and once for the shot page, and the tool gets "Print target tool.pdf". I compare the whole offered vector at once, which also covers the count of three. That test no longer needs the PrintFile include. In the second test I create folder()/"Documents" before running the real dialog. This probably relies on the test run pointing the home, and so the documents location, at folder(); that is worth confirming.

The second test should pin the exact path folder()/"Documents"/"Ann 09-12-25 06-00-42.pdf". It should also assert that the caption really contains "AM". That proves the file name is independent of the 12-hour caption and not just a lucky match. The rest stays as it is: no warnings or message boxes, the file exists, its PDF title equals the window title, and it has at least three pages.